The notice that warns about a second running copy of the program always shows its Czech text, whatever language is installed. The warning sentence and the Ok button are fixed strings that no translation can reach. They should be translatable like the other dialogs' text, so a localized build shows this notice in the user's language.

TKopieDialog builds its warning label and its Ok office button from QStringLiteral values. Because of that, lupdate never collects these strings and QTranslator never replaces them, and the notice stays in Czech in every locale. The fix is to wrap those two user-facing strings in tr() so they are extracted under the TKopieDialog context. This probably depends on the class carrying Q_OBJECT, which I still need to check. The program name "Toranská věž 2000" is a proper title and remains QStringLiteral, as it does in the question balloon. Object names and resource paths are identifiers, so they stay literal too.

The same conversion is under way in the question balloon, the game-choice dialog and the result dialog, so this keeps the dialogs consistent. The Czech source text itself stays the same, so the untranslated look is unchanged. The translation sources need regenerating so the new entries appear. A test could install a translator holding an entry for the warning sentence and check that Label2 and the Ok button show the translated text. It could also check that with no translator installed the Czech text remains.